The panel's levers can show a different position than the sound actually plays. The voice reads "Filter Env Mode" as up only above half-way and "VCA Mode" as up from exactly half-way, while the lever drawing uses the generic position rounding. Stored sounds depend on the voice's reading, so the panel should draw what plays.

The voice code decides two switches by its own comparisons. envelopeRaises is p[filterenvelopemode] > 0.5f, and envelopeMode is p[vcamode] >= 0.5f. Everything else, like the octave transpose, PWM mode, portamento mode and LFO trigger mode, goes through selectedPosition. The knob draws from positionForValue, so at a value of exactly 0.5 the panel and the sound can disagree. I want one function that gives the position a stored value plays at. It special-cases the two levers with the exact comparisons the voice already uses and defers to selectedPosition for the rest. I keep those comparisons rather than moving the voice onto selectedPosition, because stored sounds rely on that reading.

Every caller then has to use it: SharedVoiceControls, the parameter applier, Voice::noteOn, the LFO trigger mode and FilmStripKnob::getPosition. The knob needs to know its parameter, so setup asserts that the position count matches it. Tests should pin exactly 0.5 for both levers: filterenvelopemode is down there and vcamode is up.